When the Modbus link opens the PLC's serial port, nothing keeps anything else off that port. Another window of the tool, the boot downloader, or an outside program can open it at the same time and mix its traffic into the link's requests. The link should hold the port on its own while it is open and let it go when closed. If another program already holds the port, the link should refuse to open and send nothing.

Today ModbusLink::Open opens the serial device named by the port setting and starts talking, with no claim on the port. Two users of the same COM port can interleave frames, and neither notices. The downloader side already relies on a SerialPortLock from the platform layer. I want the link to use that same lock rather than a private check of its own, so that the tool's windows, the downloader and outside programs all meet at one shared lock. Open takes the lock before it sends any request and fails cleanly if the lock is taken. Close releases it. A reopen has to acquire the lock again, and if that fails the link must stay closed. Later calls such as ReadWords must then send nothing on a link that never opened.

The test runs against PlcSim with VXTORVIN_COM1 pointing at the simulator's device. It checks that a second SerialPortLock cannot acquire the port while the link is open. After Close, the second lock can acquire it, and while that lock holds the port, Open fails. It also checks a port held by a separate process using a PortHolder helper, so that a lock held by another program is respected too, not only one held within this process. Finally, the simulator's log must be empty, which shows no bytes went out in any refused case.